The per-group triplet and quartet sum loops are the hot inner kernels. Their small per-column lambdas, passed to the lane sweep helper, are not reliably inlined by the compiler. Each column can then cost a call, and the lane values may not stay in registers. I want these kernels to compile as one tight loop so the statistics run at full SIMD speed.

In triplet_group, the column work is split across three lambdas. One is the shared add closure that folds a triplet's values, or eight lanes' worth, into the double_sum accumulators h, m, mm, u and uu. The other two go to lanes::sweep<V>: a vector body that loads eight columns and zeroes lanes outside take when masked, and a scalar tail for single columns. Each is called once per column or lane group. Whether the compiler inlines them is left to its heuristics. add is generic and is instantiated for both vector and scalar values, and it is called from two places, so it is a likely candidate to be kept out of line. That would mean a call per iteration and accumulators spilled through the closure's references.

I'd rather not hand-inline add into both bodies, because that duplicates the accumulation logic. Restructuring sweep is also more than needed. Marking each lambda __attribute__((always_inline)) forces the inlining and leaves the structure as it is. quartet_group has the same shape, so its add and both sweep callbacks get the same treatment. Results must not change, so the existing triplet and quartet tests should still pass exactly, including masked tails where n minus from is not a multiple of the lane count. Any gain should be confirmed by benchmarking or by reading the generated code. This GCC/Clang attribute syntax on lambdas probably needs checking against any other compilers the project supports.